When a job picks up results that an earlier, interrupted try already wrote, it trusts them too readily. It does not check that the photo and its result still have the content that try recorded, or that the enhancer parameters are still the same. Folder jobs never reuse earlier results at all. A photo that is enhanced again gives no reason why. When the enhancer cannot be started because a step before the program failed, the error names only the program. Earlier work should be reused only when it is still valid, the user should be told why it was not, and start failures should say what actually failed.

Today `PlanBatch` calls `FindEarlierResults` only when `folderMode` is off, and gets back a plain map from image to `EarlierResult`. A hit becomes an `AdoptedResult` that keeps just the listed source and the output path. Nothing about the content that try saw goes with it, so `ReadResults` cannot later tell whether the output was changed, or whether the source was swapped for another photo with the same name and time. An image that is not adopted goes into the list silently. An older output becomes replaceable only if the ledger knows it through `FindOwnResult`.

I want `FindEarlierResults` to decide everything in one place, including in folder mode. It gets the digest of the parameter file in force, via `ParameterDigestInForce`, and returns three sets. The `adopted` images carry the source and output SHA-256, whether that try finished, and its list path. The `notTaken` images carry a reason, which I pass on with `ReportInfo` so that re-enhancing is explained. The `replaceable` images map to an intact earlier output that the ledger does not know, given as an `OwnResult`. I use that only as a fallback when `FindOwnResult` finds nothing, so the ledger still wins. Putting the rules in `FindEarlierResults` keeps `PlanBatch` a dispatcher and avoids repeating digest checks there. `ReadResults` needs the new fields: it refuses an adopted output whose content has changed, and it checks the source digest just before deleting. Separately, `EnhancerStartFailure` takes `startFailedStep_`, so that a failure such as opening `/dev/null` is named as that step.

Tests should pin the journal parsing. A digest pair counts only when both digests are whole and lower-case; a cut-short, upper-case or unrelated trailing field yields none. The parameter digest line counts only before `START_IMAGES`. For planning, a changed parameter digest should move an image to `notTaken` with a reason, and a folder job should now adopt.